The patch data tests check the parsed header fields one assertion at a time: the chunk ID, generation, used unit, support region and patch name. The written bytes (`data()` and `getByteData()`) are checked separately too, as are the error domain and code after an oversized write is refused. When one of these breaks, the failure shows only that single value, not the other values that belong with it. Grouping the related values makes a failure show the whole state of the header, the byte output or the error at once. It also makes the tests shorter. What the tests check must stay the same.

Right now `ReadsEveryFieldAndWritesTheSameBytesBack` asserts `ckID()`, `gen()`, `usedUnit()`, `supportRegion()` and `patchName()` in separate `EXPECT_EQ` calls, with `reserve()` in between. It then compares `data()` and `getByteData()` against `bytes` one at a time. `FileRoundTripAndRefusals` does the same with `error.domain` and `error.code` after `writeToFile` returns false. These values belong together: the header identity of the record, the two views of the written bytes, and the domain/code pair of one error. When one fails, I want the report to show its neighbours too, so I group each set into a single comparison of a `std::tuple` or `std::pair`. gtest prints tuples and pairs element by element, so a mismatch shows every value in the group.

I keep `reserve()`, `effectTypes()`, the comment and edit buffer contents and `prm().ckSize()` as separate checks. They are containers or nested chunks, and putting them in the tuple would make the printed output hard to read. The order and values I expect stay exactly as they are now: "PTCF", 0x0F, 3, 0x8000000000000003, "Lead", and `bytes` for both byte accessors.

Types are the tricky part. Tuples compare element by element with `==`, so `"PTCF"` and `"Lead"` as `const char*` still compare correctly against what are probably `std::string` returns. Unsigned literals like `0x0Fu` and `3u` compare fine against the integer return types. For the error pair I build the expected side as `std::string(OKVPatch::kErrorDomain)` and `std::int64_t(OKVPatch::TooLarge)`. That way the comparison is between matching strings and an integer code, not a raw pointer and an enum. I should confirm that `error.domain` and `error.code` really have those types. No production code needs to change, and the checks that follow, that the file on disk is left as `before` and that `big.qptc` is refused, stay as they are.